The line-level key handlers in a document window (the dispatcher in editable windows, the filter in read-only ones) can only change the key. They need to be able to redirect the key to another row or change its modifiers too, so that one keystroke can be remapped fully before the window acts on it.

Right now TDocLines::KeyDispatcher and KeyFilter take the row and the Qt::KeyboardModifiers by value. Only key is a reference, and setting it to 0 marks it consumed. I'm changing both virtuals to take row, key and shift by reference, and the header comment will say they may change all three in place. Every override and caller has to follow. The base stubs and the tTestLines overrides in the tests get the new signatures. TOknoDokladu::KeyDown and ReadOnlyKeyDown drop the const on their local row so it can bind to the reference.

In TAcctDocLines::PassButtonKey, the local shift loses its const. For the LineKeys target I pass a copy of CurrentRow, not CurrentRow itself. A handler that rewrites row should not also move the member that this code reads again right after, for AcctRow(CurrentRow) and FocusFirstField. Any other overrides probably need the same signature change, so that still needs a look. A test should check that a handler can change row and shift and that callers build with non-const locals.